The main window's UI struct carries every raw widget of the category bar and the search panel: eleven tool buttons, a scroll area, a button group, a line edit, three push buttons, a label and two radio buttons. Search behaviour, including running the search off the UI thread, is then left for the window to wire up from outside. I want the category bar and the search panel each to be a self-contained component that owns its own widgets and behaviour. The main window should only see what it needs, which is a category number on click and a way to reach a button. That keeps the window smaller, and the search worker's lifetime easier to reason about.

Today MainWindowUi exposes categoryBar as a bare QWidget, together with categoryScroller, categoryGroup and the eleven QToolButton pointers. setupUi builds all of these inline using makeCategoryButton and the kCategoryBar* size constants. The search side is the same: searchPanel is a QWidget, and searchTerm, the start, stop and go-to buttons, searchStatus and the two radio buttons are all public members. MainWindow reaches into categoryGroup to connect buttonClicked and to look up buttons by id. Every consumer therefore depends on the layout details of both regions.

I'll move each region into its own widget class, CategoryBar and SearchPanel, and the header will only forward-declare them. CategoryBar keeps the button-group id scheme behind a button(number) accessor and emits categoryClicked(int). MainWindow maps that number back through categoryButton so that onCategoryClicked stays unchanged. SearchPanel builds its own line edit, buttons and radio buttons with the same object names as before, so stylesheets keyed on those names should still apply. It also owns its run state: a jthread worker, a wait cursor and the outcome. The panel still has to call back into window-level services, and I don't want it to know MainWindow. So I'll pass a SearchPanelHost value into setupUi and on to the panel's constructor, rather than having the panel include the window.

Because the worker now lives inside the panel, teardown order matters. MainWindow's destructor will stop and join the worker before the rest of the window is destroyed, so a late callback cannot touch half-destroyed members. The panel still takes the libraryBar's place in the search view, as the comment on searchPanel will say. The Qt includes and size constants in the .cpp that only served the moved code will go away.

Other callers or tests that name the removed members, such as searchTerm, poetryButton or categoryScroller, probably need a look and an update, perhaps by finding widgets by object name. Tests should check three things. Clicking each category button delivers the right number and the right button. Starting, stopping and going to a result behaves as before, including the status texts. Closing the window during a running search joins cleanly.